The main window's "Schedule conversion job" menu entry does nothing when no hooks are plugged in. The window never makes its own scheduler window, so the scheduler can't be opened, armed at start-up or stopped. The entry should open the scheduler, and closing the main window should save the scheduler's settings.

Today frmMain routes the scheduler through MainWindowHooks: armScheduler, showScheduler, schedulerArmed, stopScheduler and unloadScheduler. The header comment says every member may stay empty, and then the entry does nothing and the scheduler counts as never armed. Load already calls hooks_.armScheduler when bPersistRunning is set outside command-line mode, but nothing fills the hooks by default, so a plain window has no scheduler. I plan to give frmMain its own frmScheduler, held as frmSched_, a child made hidden in Load. I'll wire its RunTheJobEvent and DisplayTimeRemainingEvent to runLoop, and set the default hooks in the constructor so they delegate to it: exec on show, arm through cmdStartTimer_Click, stop through DisableTimer1 plus ResetSchedulerForm, and Form_Unload on close. SetHooks can still replace them all. Keeping the hook indirection, rather than calling frmSched_ directly, leaves tests and other hosts free to substitute. Each hook guards against frmSched_ being null before Load, and the header comment needs updating.

The test opens the window, triggers mnuScheduleConversionJob, and rejects the dialog when it shows. It then checks that the dialog appeared, that bSchedulerArmed stays false, and that close succeeds. After the window is destroyed, the ini's frmScheduler/chkPersistRunning should read "0", which proves the unload path writes the scheduler's settings.